Building excerpts for a page of search results costs too much. Today every word of every shown row's text is lower-cased and compared against every marked part, even though most words cannot start any of them. Excerpts should come out the same as now, with far less work per search.

Right now mark_words lower-cases every word of the text up front. Then, at each word position, it tries every part in parts(), calling matches for each word of the part until one fails. Most words of a long text cannot be the start of any query term, so nearly all of that lowering and matching is wasted. I want ExcerptTerms to hold a cheap first-byte filter: one 256-bit table per part, plus the union of all of them. It gets built once in the constructor, after the expression and free-text words are added. Then mark_words can skip a word on its ASCII-lowered first byte alone and lower words only on demand.

The edge cases are what make the table correct. A pattern whose first character is a wildcard (kMaskAny or kMaskOne), or an empty first text, has to accept every byte. A lead byte of 0x80 or above has to accept the whole 0x80 to 0xFF range, because case folding outside ASCII can change the first byte. Otherwise only the lowered byte is needed. Tests should check that uppercase ASCII words still match, that non-ASCII words still match when their case differs, that leading-wildcard patterns still match anywhere, and that phrases are marked only where the whole phrase stands.